Tests across the suite reach straight into CCore's fields to turn logging on and off and to set screen, texture, device and recorder state. This ties every test to the core's internal layout. Tests should go through the core's public accessors instead, so its fields can be kept private.

This test loads "Lvl\\Level1.lvl" with logging on so it can check that the debug capture stays empty. Today it turns logging on by writing m_bLog directly on CCore::GetCore() and writes it back to false after the load. The same direct writes turn up across the other tests, along with m_bDevMode, m_ScreenFormat, m_nScreenWidth, m_pInputRecorder, m_Items and others. Because of that, the core's state cannot be hidden behind its interface.

I am switching these writes to the core's SetLog setter, and the other fields to their matching accessors such as SetScreenWidth, GetItems and SetRenderContext, rather than keeping the fields public. That lets CCore hide its members later. The behaviour has to stay exactly the same: logging is on for the Load call, off again before the result is checked, and the capture is still empty. The test's existing assertions on ok and on the capture text already pin this down, so no new test is needed. Every remaining direct access in the suite probably still needs a sweep.